The station view places the ProductInput button at the left-middle of each node. It should sit at the node's left-top corner instead. The test that lists each station's buttons around its node needs to expect that placement, so the layout is pinned.

Today the test expects ProductInput with location "leftmiddle" at (54.5, 62.5) on the node "UB010 Floor framing", which is drawn at (62.5, 62.5) in a 16 x 8 box. The left edge is at x 54.5, and the top edge is probably at y 66.5, which is where BIWStationStatusBars already sits as "topleft". The wanted placement is "lefttop" at (54.5, 66.5). The code that attaches the buttons, probably reached through AttachZitBlts, needs a look so it reports that location and computes the point from the half-height offset instead of the node centre's y. ProductOutput stays at "rightmiddle" and Resources stays at "bottommiddle", so only the input side moves.

One edge case deserves attention. After the move, ProductInput and BIWStationStatusBars share the same coordinates while reporting different location names, "lefttop" and "topleft". The test should pin both entries exactly, including the name string and the y value, so a later change cannot quietly merge or swap them. The expected JSON for the other buttons stays the same.